With gates shown, the grey bands on the chart do not always sit where the legend's "Gated Range" says the gate lies. At small diameters they visibly miss the stated edges. The drawn gate and the legend should agree for every example file, so users can trust both.

Today the legend in Grid::DrawLegend works out each gate edge with a local lambda. It clamps the bin to 0..1199 and takes that row's stored diameter from m_diameters. If the bin lies past the last row of a short file, it falls back to BinToSize. ChartWin::LoadData places the drawn gate with BinToSize on m_gateLow and m_gateHigh directly. BinToSize works from the whole part of d^3, so at small diameters it lands visibly below the stored lower edges, and the bands drift from the legend's numbers.

I want one shared rule, so I'll move the lambda's logic into HistogramData as GateEdgeDiameter, using NUM_BINS - 1 for the clamp. Both the legend and LoadData will call it. Simply switching LoadData to m_diameters would not be enough, because it would read past the rows of a short file.

Tests should check two things. First, for each example, the rendered band edges match the legend's low and high to within a pixel. Second, each file's rows match the cube-root lower edges to within 0.0015.